The draws command builds its whole report in memory before printing anything. With a large ticket file and many draws, the report runs to tens of megabytes, and the per-draw results are kept for the whole run too, so memory grows with the number of draws. Nothing appears until the end. When the output reader goes away, the work carries on to the end regardless. The report should go out as it is produced, with memory staying flat however many draws there are, and it should stop once the output can no longer take it. The text and the exit status must stay exactly as they are now.

Today the draws command calls CheckDraws, which keeps a DrawResult for every draw in check.draws. FormatDrawsReport then walks those results and appends everything into one ReportText. It reserves lines * 80 plus tickets * 80 bytes up front, because its own comment puts a thousand draws over a full file at some 20 MB. So the run holds every draw's matches and the full report text at once, and only then hands the string back to be printed. The cost is memory proportional to the draws and a long silence before any output.

I want the report cut into pieces of about 64 KiB (1 << 16) and handed to a sink, a std::function taking a string_view and returning false when it cannot accept more. ReportText gets an optional sink pointer. With a sink, Pass flushes once the buffer reaches the piece size, and Flush hands over whatever is left. Without one, the text just accumulates as before. The buffer reserves a piece plus a quarter, so a draw's lines rarely force it to grow.

The tempting shortcut is to keep CheckDraws as it is and only stream the formatting. That still stores every draw's results, so memory would not be flat. Instead, a new WriteDrawsReport checks one draw at a time with a reused DrawResult (CheckDraw clears it each time), adds its counts to a running total, and feeds the draw to the report straight away. Only per-ticket totals survive across draws. To guarantee the streamed text is the same as FormatDrawsReport's, both go through one DrawsReport class: FormatDrawsReport builds it with no sink, and WriteDrawsReport builds it with the caller's sink. CheckDraws and WriteDrawsReport share CheckDraw and AddCounts, so the counting can't drift between them.

Since every draw repeats the same "  ticket N, TICKET: " prefixes, I build them all once into one string with offsets, and copy slices. The "matched k" endings come from a small table. Whether a ticket has been seen gets its own byte per ticket rather than comparing its counts against zero.

For edge cases, a refused piece must end the work at once: Add returns false, and WriteDrawsReport returns with written set to false and checks no further draws. The totals section passes after each ticket line and finishes with a Flush, which is harmless when the buffer is empty. An empty draw list never gets here, because RunDrawsCommand fails on it first. The header must declare ReportSink and DrawsSummary (total, anyMatched, written) and needs functional and string_view. RunCommand and RunDrawsCommand take an optional sink. RunCommandLine, given an OutputWriter, sets its LF line ends and wraps it in a sink that reports refusal when readerGone or error is set. With no writer, the command's sink just appends to output.out, so callers that still expect the text in the output keep working. The exit status comes from summary.anyMatched.

The test should build a large random case, 500 tickets against 2000 draws. It should check that the concatenated pieces equal FormatDrawsReport's text, that more than two pieces were delivered, and that the summary's total and anyMatched match CheckDraws. It should also check that a sink refusing everything is offered exactly one piece and leaves written false.